When the page is slow to handle one progressStatus event, events the program emits after it wait in line. The answer to a command the page called does not wait; it goes straight to the page. If an earlier, still-queued event writes the same page state as that answer, the event lands later and wins, so the page ends up in a stale state. Answers must reach the page in order with the events emitted before them, and none may be lost.

Today, events for the page go through `outbox_`, a deque of `PageEvent`, and the main thread hands them to WebKit in order. It holds back a paced progressStatus or progressPausable until the page has run the previous one. Replies to the page's calls skip this queue: the reply callback calls `post_to_main`, so the answer runs as soon as the main loop gets to it. When a progressStatus is in flight, everything behind it waits, but the answer does not. It overtakes, and the older event then overwrites the page state the answer set. One example is a `musicPlaying` event against the answer to `toggle_music`.

My fix is to put answers in the same outbox, in a `PageEntry` that has either a name and payload or an answer callback. A separate channel with extra synchronisation would be more work. Since WebKit carries both kinds over one connection in the order they are handed over, one ordered queue is enough. Coalescing has to treat an answer like progressBar: a pending status must not be replaced across an answer, or the page could read the answer before the newest event emitted before it. Answers are never dropped. In the destructor, entries still in the outbox have to run their answers instead of being cleared, so calls still waiting get answered while the page is there. The test should hold the page inside a slow status (an alert works) and check that both events arrive before the answer and that the page ends in the answer's state. It should cover a task, a main-thread command, and progressBar.